The executor test file, like several other test sources, does not match the layout the project's code formatter produces. Running the formatter over it would rewrite the include block, many of the data-row lines and the end of the file, which mixes layout noise into any later edit and makes a format check fail. I want these tests laid out exactly as the formatter would lay them out, with no change at all to what they test: the same rows, names, columns, values and expected texts.

Today the file opens with scheduler/event_executor.h on its own, then a blank line, then executor_rig.h. The data rows in everyPathReportsAndRestores_data are wrapped by hand, packing as many streamed values onto each line as fit. The call to unreachedPortsText breaks its brace list after the fifth entry. The file ends with an extra empty line after the moc include. None of this is wrong for the compiler, but it is not what the formatter emits, so the next person to format the file gets a large, unrelated reshuffle on top of their real change.

The cause is formatting, not logic. The formatter sorts includes into one merged block, so the event executor header moves after executor_rig.h with no blank line between them. In a long `<<` chain it puts a break after each string literal that is followed by another string literal, which is why "LG", "0", "4" and similar end up on their own lines while the non-literal values run on. It prefers to break the call before its brace list so the list stays whole. It also drops the trailing blank line. The other test files I am touching get the same treatment: the main window test's one-line `child` template, its title check, the aligned caption lists, the ini-file lookup rows and the quick-commands rows.

I would rather run the formatter than hand-tune lines back into a shape I like, or fence the data tables off from formatting. Hand-tuning would drift again on the next run. Fencing would leave blocks that no one else's tooling keeps tidy. Some of the resulting rows read worse, with a lone "LG" on one line. I accept that as the cost of a layout that stays stable.

There is one point I need to weigh. With the event executor header no longer first in its own group, this file stops showing that scheduler/event_executor.h compiles on its own without executor_rig.h before it. That header is probably self-contained anyway, and other units likely include it first, but it still needs a look. The same applies to quick_commands.h in the quick-commands test, which now follows app/text_table_model.h.

Everything else must be token-for-token identical, and I have to check that. That means the row names, the order of the columns, the byte arrays such as "ke 01 00\r" and "@MUT:0\r", the baud values 9600u and 19200u, and the message texts like "Please enter the serial command before sending." and "Not sent to COM 1, 3-5, 9, 11-12: no such device". The comments above the typed-baud and missing-setting rows stay attached to their rows. The QTEST_GUILESS_MAIN line and the moc include stay, and only the blank line after them goes.

No new test is needed. What has to hold is that the existing suite builds and runs with the same set of data-row names and the same outcomes as before. Running the formatter again over these files should then change nothing, and that is the check that this work is finished.